The edit fuzzer's consistency check only compares a board's saved bytes and rubber lines with those of a fresh open, and it does so only when the selection is empty and no input is busy. It never asks whether the board's derived state (ids, copper groups, terminal links, marks, rubber lines) is what a rebuild from scratch would make of its items. That check is wanted on every step, so that stale derived state is caught where it first appears. The fuzz driver's description of the checks CI does not run yet should say what the stronger check finds.

Today the kConsistency bit makes EditSession save the board, reopen the bytes and compare the bytes and the rubber lines, using RubberLineText from a test-only header. That overlaps with the fixed-point check and says nothing about how the derived state came about. The session code is moving to a document-level BoardConsistency, which compares the live board's derived state against a rebuild. The old byte-and-rubber-line routine stays as FreshOpen and now serves kFixedPoint on every step. In the fuzz driver, which picks the checks from VELTA_EDIT_CHECKS, the comment on kPassingChecks has to match this.

kPassingChecks stays at only kRubberLines, so CI is unaffected, and the names in kCheckNames keep their bits. What changes is what "consistency" fails on. On the rich board the parts hold fewer terminals than a fresh open gives them, and after undo some holes lack their plated marks. The unrecorded and fixed-point failures remain as before: after the design rule check, a paste or a copy, the copper ids are not those of a fresh open. Undo of a deletion still puts items back out of place, and a copy that lands a via on an identical via still drills it twice. I am rewriting that comment as one sentence with clauses separated by semicolons, so each check's failure sits next to its name.

While in the file I am wrapping the long header line about VELTA_EDIT_TRACE and putting one entry per line in kCheckNames, so the table is easy to diff as checks are added. To confirm, running with VELTA_EDIT_CHECKS=consistency should report the terminal-count and plated-mark differences. Running with the defaults should still pass.